The electronic invoices we export carry no payment information at all. The payment type chosen on the invoice, with its method, instalment days, end-of-month rule and whether the customer pays onto the company's bank account, never reaches the XML. For a bank transfer, neither the company's IBAN nor its bank appears. Customers and the exchange system therefore get no due dates, amounts or account to pay into. Invoices should carry the payment terms of their payment type, including the company's account where relevant. Before export, a payment type with an invalid method, or a missing or malformed company IBAN, should be reported as a problem.

Today the source reads the sender from the settings record: tax regime, REA office and number, and so on. The constructor loads only the VAT natures by code. When `read` builds an invoice it takes the date, the note and, for credit notes, the corrected document. Nothing looks at the payment description stored on the header or at the Pagamenti table, so the writer has nothing to turn into a payment section.

I will load Pagamenti once, in the constructor next to the natures. For each row I build a `PaymentTerms` with the trimmed description, the method trimmed and upper-cased, the days parsed by `paymentDays`, and the end-of-month and IBAN flags as non-zero integers. I keep only rows that have a method, keyed by the case-folded description. The header stores the description text, not a code, so matching on it case-insensitively seems the sensible join. In `read` I keep the trimmed `fat_Descrizione_Pagamento` on the invoice. I attach the terms only for `DocumentType::Invoice`, because a credit note should not gain due dates. The company's IBAN has no dedicated column in the settings record; it sits in `imp_Path_Acroread`. I read it from there, drop spaces and upper-case it, and take the bank from `imp_Banca`.

Other pieces follow from this. The header needs an `m_payments` hash. The writer emits `DatiPagamento`, with TP01 when there are several instalments and TP02 otherwise, plus one detail per instalment. It adds `IstitutoFinanziario` and `IBAN` only when the terms say the customer pays onto the company's account. The checks report an unknown method, a missing IBAN, or one that fails the pattern. Tests should pin down the case-insensitive description match, the rows skipped for lack of a method, a credit note carrying no terms, a spaced lower-case IBAN being normalised, and an unmatched description leaving `payment` empty.